On the POSIX serial device, cancelling a wait with no waiter (setting the event mask to 0) and then closing and reopening the port makes the first event wait after the reopen return empty instead of reporting real data. A cancel must not outlive a close, so an ordinary close-and-reopen cycle works as expected.

The comment on the new test says a close cancels the status thread's wait. I infer the cancel is probably latched as a pending flag or a wakeup token that the next wait consumes. If the status thread had already finished, or nothing was waiting, that pending cancel is never consumed. It then carries over the Close/Open cycle, and the first WaitEvent on the new session returns nothing. Callers read that as a spurious empty event, and they may treat it as a hang-up or stop polling.

The fix should throw away any pending cancel state when the device opens or closes. Doing it only inside the wait would be wrong: the code still needs to check whether the flag is set with nobody waiting, and that case must not be lost within one session. After a reopen, though, the cancel means nothing. The test opens a pty, sets EV_RXCHAR, cancels with SetEventMask(0), closes, reopens, sets EV_RXCHAR again, writes one byte, and expects WaitEvent to return EV_RXCHAR.